Several sources no longer match what the project's formatter produces. In the file that intercepts `fcntl`-style calls and `open`-style calls, the line-continuation backslashes of the multi-line macros are not where the formatter puts them. In `ABRIR` and `ABRIR_EN` the function-signature lines even end one column short of the lines around them. Other files have long expressions wrapped by hand. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The sources should come out of the formatter unchanged, with no change in behaviour.

The interposition file defines three macros that generate wrapper functions. `CERROJO` builds a variadic `fcntl`-style function that pulls one `void *` out of the argument list and hands it to `Llamar`. `ABRIR` and `ABRIR_EN` build `open`-style and `openat`-style functions. They read the mode through `Modo`, call `Retener` on the path, and forward to the next definition found with `dlsym(RTLD_NEXT, ...)`. The logic is fine. Only the layout is off. The trailing backslashes sit in a column the formatter does not choose. In `ABRIR` and `ABRIR_EN` the `int nombre(...)` line has one space fewer before its backslash than its neighbours, so even the hand alignment is uneven.

The other sources show the same drift. A long `entryList` call, a boolean expression on `fcntl(F_OFD_GETLK)`, a `QString::fromUtf8(...).trimmed()` chain and several test calls are wrapped in ways the formatter would redo. An include list in the test also has `QPair` out of alphabetical order. So the right fix is to run the project's formatter, probably clang-format with its checked-in style, across everything, rather than patch this one file.

I could hand-align only the two misaligned signature lines and leave the rest. But then the next formatter run would still move every backslash, and the churn I want to remove would just come back later. Letting the tool decide every column gives one consistent result. In the macros that means most continuation backslashes move one column to the right, those on the `int nombre(...)` lines of `ABRIR` and `ABRIR_EN` move two, and the closing braces stay put.

The edge case to watch is that reformatting must not touch anything inside the macro bodies that matters to the preprocessor. That includes the `#nombre` stringification handed to `Llamar` and `dlsym`, the function-pointer casts, and the order of `va_start`, `va_arg` and `va_end`. Only the whitespace before each backslash changes. Every line keeps its backslash and nothing follows it, so the expansions stay the same. The same holds for the C++ files: operator precedence in the rewrapped `libre` expression and the `copia` path build stays the same, because only line breaks and indentation move.

No new test is needed for behaviour. The existing suite, including the cases that run copies under the lock interposer and the small-disk `unshare` scenarios, should pass unchanged. What should be pinned down is that running the formatter over the tree afterwards produces no further edits. That is worth checking locally before I consider this done.